When the diameter choice window lists the pipe table, it shows only nominal and inner diameters. The user has to guess which DN gives an acceptable flow velocity and specific resistance. Each row should show those values for the current load, mark rows that are too fast or the suggested size, and explain the marks.

Today run_sizing prints diameter_list_header and one diameter_list_row per table row. Each row carries only dn and d, so the list comes to 12 lines. The load is already entered at that point, so each row could be sized in advance. To make the preview match what the sizing then logs, I route both the sizing run and the preview through one size_pipe that stores dn and d and calls compute_sizing. The alternative, copying the formulas into the preview, could drift apart from the logged results. In this header I declare diameter_preview_header, diameter_preview_row and diameter_preview_note. The header and row functions extend the existing header and rows on the same line, so the plain list stays as it is. A row with no mark ends after the resistance, with no empty trailing item. I also expose preview_first_item = 2, so PrintSurface can draw items from there on in a muted colour.

The note quotes the velocity limits for DN15 and DN50 from velocity_limit and the resistance limit from resistance_limit, not as literals. frmchoose gets list_pipes taking an optional preview, and a row without a preview probably falls back to the plain form. The sizing test should pin the count at 13 lines and check that the DN25 row reads " 25 | 21.25 | .329 | 101.17 |推荐".